Building the tests with g++ 12 at -O3 produces spurious warnings that treat some plain string and byte-buffer edits as overlapping copies. If warnings are errors, the build probably fails. The tests should compile cleanly under that compiler and optimisation level. Every test must keep building exactly the same input lines and byte sequences, so what they check does not change.

In the Intel HEX and image-text tests, three lines are corrupted by inserting characters into a string made by HexData. A blank goes before the final line feed of one line, two carriage returns go before it in another, and a Ctrl-Z goes at offset 5 of a third. Each edit uses insert with a size_t position and a C-string literal. That overload is what g++ 12 at -O3 seems to misjudge. After inlining, it sees a copy from a literal into the string's own buffer and flags it as overlapping, as the related comment about concatenation in CallNames says. Neighbouring helpers hit the same problem: FwInfoBytes appends a marker from a char pointer range, and CallNames builds names with "a" + b.

I keep the tests as they are and switch the edits to the overloads that take an iterator and a character count or single char. Here no C string is read at all, so the compiler has no source buffer to misread. The results are identical. end() - 1 is the same position as size() - 1, begin() + 5 is the same as 5, and two '\r' equal "\r\r". The expected blocks stay as they are and must still pass. That shows the malformed lines are still built the same way.